When the page answers for a stretch of a collection that lies inside something not shown, such as 20,000 links under a hidden element, it still spends one entry on each of those positions. Every step through such a list carries and reads that whole answer. The answer should be able to say "the next N positions are not shown" in a single entry, and those positions should come back as empty, not-shown facts. However the page counts its positions, the decoded result must never hold more positions than were asked for. An answer that would produce more, or that cannot be counted, must be refused.

Today `DecodeFacts` takes only the page's answer. That answer is a table of kinds, each a tag name and a type, plus a flat array of entries. Each entry is a whole number that points into the table and also carries whether the element is shown. In the first test, 3 decodes as the second kind shown and 7 as the fourth kind shown, so the encoding is probably kind times two plus a shown bit. Negative entries are refused outright, as are fractions, strings and kinds outside the table. The facts script therefore has to write one entry per position even when a long run sits inside a hidden element. The deep benchmark is built to hit exactly that case, and it now uses `display: contents` on the chain so that it measures the step rather than the renderer's layout.

I plan to give negative entries a meaning: -n stands for n consecutive positions that have no tag name and are not shown. That keeps the encoding flat and backward compatible, because every answer that used to be valid still decodes the same way. A separate array of runs would need more parsing and more shape checks. With runs, though, the number of entries no longer bounds the number of positions. A tiny answer could ask for an enormous allocation, so `DecodeFacts` has to know how many positions the caller requested. It gets that as a second argument and refuses any answer whose positions would go past it. `RemoteCollection::facts` passes `count`, clamped at zero with `std::max` and cast to `std::size_t`. The facts script will probably need to emit the runs itself, and I still need to check that.

The edge cases sit in the arithmetic. Negating the most negative 64-bit integer overflows, so the check has to reject it before or without negating. A run that overshoots the limit by a little must fail, and so must a plain entry that comes after the limit is already reached. The bound check should be done against what remains, not by adding to a running total that might wrap around.

The tests should pin several things down. In the old refusal list, -1 has to go, because it is now a valid run of one. In the new test, [0, -3, 3, -1] with six requested positions decodes to six facts: positions 1, 2, 3 and 5 are empty and not shown, and position 4 is shown. Three answers are refused: [0, -3, 0] with a limit of 4, the minimum 64-bit value with a limit of 100, and [0, 0] with a limit of 1. All existing calls gain an explicit count.